When the plain HTTP port configured for the web server is already taken, startup goes on silently. Neither the /config page nor the API answers, and nothing says why. The user should get one clear message that names the port and the config file setting to change.

Right now App::start passes host, port and the use_http flag straight to m_httpServer.listen and ignores what it returns. If the port is busy, the web server is simply absent and the log gives no hint. I'll read the port and flag into locals so the message can reuse them. I'll also check the return value, which probably means listen reports success as a bool; that still needs confirming. On failure I log a qCritical naming the port, WebServer.listen_port and the file path from Manager::filePath().

I only complain when useHttp is true. If plain HTTP is turned off, a false return isn't a problem the user can fix by picking a port. Startup doesn't abort, so listenSecure still runs afterwards as before. A test should occupy the configured port, start the app, and assert that the critical message appears with that port and the config path. It should also confirm that no such message shows up when use_http is false.